The program's dialogs (the main marking window, the About box and the value dialog) use "MS Shell Dlg" but show it in the old Microsoft Sans Serif. They should use the system's own dialog face, such as Segoe UI or Tahoma, so they look native on modern Windows.

Today the dialog templates set DS_SETFONT with the face "MS Shell Dlg". With only that bit, Windows maps the face to the legacy Microsoft Sans Serif. The shell's real dialog font comes through only when DS_FIXEDSYS is also set, which together with DS_SETFONT makes DS_SHELLFONT. So in this header I define DS_FIXEDSYS as 0x08 and DS_SHELLFONT as the OR of the two, with a short comment on why the pair matters. Then the templates use DS_SHELLFONT instead of DS_SETFONT. Defining the composite once reads better than repeating both bits in every template.

These names collide with the Windows header macros, so the file that #undefs such names needs both of them added. The style tests must expect the 0x08 bit: 0x90CA00C8 for the marking dialog and 0x80C800C8 for About. The in-memory test template has to become the extended form, since the plain DLGTEMPLATE does not support DS_SHELLFONT. Its font block then also carries weight, italic and character set before the face. It would be worth checking whether the run-time template builder emits the extended format as well.